The editor test fixture builds a real editor, and that editor lists whatever user presets sit in the preset folder of whoever runs the tests. Results then depend on that person's machine. Editor tests should see an empty, private preset folder. They must also leave the runner's own setting as it was afterwards.

Right now EditorFixture builds a Processor and an Editor headlessly, with nothing pointing the preset folder anywhere. The editor's preset list therefore picks up the real user folder. That folder is probably chosen through QIV_EQ_PRESET_DIR or a default location, which still needs a look. A developer with presets saved would see different editor state than CI. The preset test support already has TemporaryFolder and ScopedPresetFolder, so I'll reuse them rather than add a new override hook to the editor. I include that header and give the fixture a TemporaryFolder, then a ScopedPresetFolder over it.

Declaration order matters. Both must be declared before processor and editor. They are then set up before the editor scans for presets, and they are torn down after it is gone. Destruction runs in reverse, so the variable is restored before the folder is deleted.

ScopedPresetFolder currently unsets the variable on destruction. That would wipe a value the runner set on purpose. It should remember the previous value and restore it, and unset only if there was none. A test should pin down that the editor's user preset list starts empty even when the outer variable points at a folder with presets. Another should check that the outer value is back afterwards.